When a writer is killed partway through replacing a file, its hidden temporary file stays beside the target, and these pile up over time. Also, when a save fails because its folder takes no new file, the error does not name the folder. Both should be fixed.

Today the constructor first tries an unnamed file in the target's folder. Failing that, it picks names of the form "<folder>/.<name>.XXXXXX.tmp" and opens them exclusively, for up to 100 tries. A writer killed between opening and renaming leaves that file behind, and nothing ever removes it. I will have each write of a regular file first scan its folder. It removes only entries that match exactly the name the generator gives that file: right head, six letters from the same alphabet, and ".tmp". They must also be regular files by the entry itself, so links are not followed and folders stay, and older than an hour. Removing every match regardless of age would destroy another copy's write in progress. I will share the letter table and count between the generator and the matcher so the two cannot drift apart.

I will also add refusingFolder(), holding the folder's full path when the folder took no temporary file, so saveGame (which forbids writing in place) can name it next to reason(). Where it gets set in the constructor's fallback still needs a look. Tests should pin down several cases. An hour-old temporary is removed, while a young one, a link, a folder and a near-miss name are left. refusingFolder() is empty on success and holds the path when the folder refuses and writing in place is not allowed.